Saving the records currently writes straight over whatever file the data path names. If start-up refused that file (it was not a data file, could not be read, or was a pipe or device), saving destroys it even though it never held these records. If another program saved the file since we read or last wrote it, its records are lost without a word. Saving should only overwrite the file as we last knew it, and otherwise warn or ask first. Also, a file that cannot be written should be reported once per command, not once per save attempt.

Right now `Enregistrer_fichiers` only checks whether `chemin_qvr()` is empty. If it is, `créer_nouveau_qvr` asks for a name; if not, `data_file::write_with_backup` writes to that path unconditionally. Nothing compares the file on disk with the one the records came from. The data path also survives a load that `Charge_qvr` refused, because it returns early after `report_unread`. So the next save writes over a file the program never understood. Likewise, if the file was replaced after we read it, our table silently wins.

To compare, I need to remember which file we hold and what it looked like. I'll keep a known path and a `FileStamp` and set them in three places. The first is after `Charge_qvr` accepts a file. The second is after a successful save. The third is after `créer_nouveau_qvr` writes its empty file. That requires `data_file::write` to hand back a stamp through a new out parameter and `Saved` to carry `data_stamp`, so the stamp describes the file exactly as we left it and not as it is after a separate stat later. Stamping inside the writer rather than re-reading afterwards avoids a window where another writer slips in. A content hash would be heavier and still wouldn't tell a pipe from a file, so I prefer a stamp that records existence, regularity and file identity.

The decision goes into a `save_target` function that returns the path to write, or an empty string to abandon. An empty data path still goes to `créer_nouveau_qvr`. If nothing exists at the path now, the file was removed or never made, so there is nothing to lose and writing there is fine. If it is the known path and `same_file` matches the known stamp, we write as before. If the path is not the one we know, or the known stamp isn't a regular file, the file was refused. In that case I show `data_file_not_loaded` and offer a new file, never an overwrite. Otherwise the file changed under us, and I ask `data_file_changed` with yes/no/cancel. Yes overwrites, no creates a new file, and cancel returns empty. `Enregistrer_fichiers` then returns false before touching the settings or the saved state, just as the old code did when no file was named.

The repeated warnings are a separate irritation. One user command can probably reach a save more than once, for example through `sauvegarde` and a later write, and each failure currently pops the same message and beep. I'll route both the data-file failure and the backup failure through `w_.reported_failures.first(...)`, keyed by the data path and by `data_file::backup_path(path)`. I'll also open a `FailureReports::Scope` at the top of `mnu_charger_Click`, `mnu_nouveau_Click`, `mnu_enregistrer_sous_Click` and `mnu_import_Click`, so the memory lasts exactly one command. Whether the other save entry points need a scope as well still needs a look. The records still stay unsaved when writing fails; only the message is deduplicated.

A few edge cases need care. After a refused load, the known path is still the previous file or empty, so the path-mismatch branch catches it. A failed save must not update the stamp, so I update it only in the success branch. Save-as goes through `créer_nouveau_qvr`, which now notes the new file, so the follow-up save matches cleanly. Showing the path goes through `shown(path)` so the messages use native separators.

The test should drive the real window. The keeper adds a pond and presses the save button, and then I look at the files. The cases to pin down are these:
- A plain save after start-up writes the pond.
- A start-up file that was refused, whether unreadable, not a data file, a pipe or a device, keeps its bytes and leads to a new-file dialog.
- A file rewritten by someone else triggers the question, and each answer does the right thing: yes overwrites, no creates a new file, cancel writes nothing.
- A deleted file is simply recreated.
- An unwritable file is reported exactly once per command.